When the program runs under X, its window carries no icon of its own, because SDL sets none. Taskbars and window switchers therefore show a generic placeholder. The window should advertise the program's own 32 x 32 icon so it can be told apart.

The X display test in ArrowKeysTurnWithinThePages starts the probe and activates its window, then checks page turning. Nothing sets a window icon today: SDL leaves _NET_WM_ICON unset, so window managers fall back to a default. The program needs to set its own icon on the window, probably from a built-in 32 x 32 image, once the window exists. Those other files still need a look to see where window creation happens. I do not want to rely on an SDL default or on an external file that could go missing.

The test pins down the visible outcome, not how it is produced. Once the window is active, it runs xprop with -name on ProbeTitle for _NET_WM_ICON and writes the output into a file under WorkDir. It then reads the first line and expects it to contain "Icon (32 x 32)". If the property is missing, the first line will not hold that text, and the failure message prints the line that was read. The check runs after Activate, so the window is mapped before it is queried.